The test file for where game data is searched, which per-user root is chosen and what the first run writes also tests the single-instance guard's naming and the display check. Those are a separate concern, so the file's purpose is blurred and its header comment describes more than data locations. This file should cover only data locations and first-run setup, with an accurate header comment. The guard-name and display-detection checks should not be lost: they should be covered alongside the code they exercise.

Right now the file opens with a comment naming both the data-location concerns and "the single-instance guard's names". It ends with two suites, InstanceGuard and DisplayCheck, which have nothing to do with PlayerFolder or the data search. InstanceGuard checks several things about instanceGuardName. Passing nullptr or an empty string for the Wayland socket gives the same name. Uid 1000 and uid 100 give different names, which catches a careless concatenation. A display of ":0" and a Wayland socket of ":0" stay distinct. Two long socket paths that differ only in their last character give different names, and the first of them is no longer than MAX_GUARD_NAME. DisplayCheck checks that displayNamed treats null and empty values as no display, and that drawsNowhere is true for "offscreen" and "dummy" but false for "x11" and "wayland".

I want to take both suites out of this file and trim the header comment to "what the first run puts there." Dropping only the comment would leave the mismatch in place. The catch is coverage: these assertions are the only pins I know of for the long-path truncation and the uid-prefix collision. Before I delete them here, they probably need to exist in a test file that sits with the guard and display code, and that file has to be registered with the test build.

After the move, this file's includes need a look. Any header pulled in only for instanceGuardName, MAX_GUARD_NAME, displayNamed or drawsNowhere should go. The PlayerFolder tests above, ending with the unusable-root case that expects the TopTen screen, stay as they are.